When a UPQ codec is meant to decode to unit length (renormalize_at_decode), calibration currently fits it to the sample rows at whatever lengths they have. A sample of mixed lengths then yields a codec that fits worse than one calibrated on unit rows. Fit directional codecs to the rows' directions instead.

Today calibrate_upq_params copies each sample row into `rotated` after a finiteness check and runs block_hadamard_forward on it as given. The fitting that follows therefore sees each row at its own length. That is right for a codec that keeps lengths, as Dot and L2 spaces want. It is wrong for one with renormalize_at_decode, which in a store encodes a row's direction at the codec's own length. So its design should come from unit-length rows, or rows of uneven length skew the cells. The fix is to scale each pushed row to length 1 before the rotation, only when renormalize_at_decode is set. An all-zero row probably stays zero.

I am making the same change to QAM calibration. I will use the shared scale_to_length from direction_length.h rather than normalising inline, so the two calibrations agree exactly. This changes the UPQ and QAM parameters calibrated with renormalize_at_decode set. Pinned-digest and recall tests should therefore calibrate with false and then set the flag, and encode through encode_direction. A test should check that a directional calibration of mixed-length rows equals a non-directional calibration of the same rows pre-scaled to unit length.